Several test fixtures each build their own throwaway data folder by hand: make a temp directory, point the data path root at it, then restore the root and delete the folder afterward. They do this inconsistently. One keys the folder on the process id and "restores" a hard-coded path rather than the previous root. We want one shared, reliable way to get an isolated data folder in tests.

Today the lens-map fixture calls mkdtemp on a "/tmp/lensmap-test-XXXXXX" pattern. It saves ofGetDataPathRoot, points the root at the new folder, and in TearDown restores the old root and removes the tree. The CSV and XML fixtures copy the same steps and also carry their own write/read helpers over std::ofstream/ifstream. The DataFolder fixture is worse. It uses a pid-named folder under temp_directory_path, so it is not unique per test, and it resets the root to getCurrentExeDir()+"data/" instead of what was there before. I want to move all of this into one RAII helper, TempDataFolder, built with a name prefix. It creates the unique folder, redirects the data root, and undoes both when destroyed, exposing ok(), path(), write() and read().

Keeping it as a member means I can drop TearDown where it only handled cleanup. Order matters. root and dir_ are initialised from data.path(), so they must be declared after the helper. SetUp just asserts ok(), so a failed mkdtemp still fails the test loudly. Tests should check that the root really points at the temp folder during a test and goes back to the previous value afterward.